When a clerk is typing in a grid cell over a stored row and clicks the navigator's ✓ or ✗, the half-typed text should count as a change to the row. ✓ should store it and ✗ should drop it. Either way the cell should close and the grid should show what is stored. If the text is one its column refuses, the clerk should be told once, in a message box. The cell should then stay open with the text selected, and nothing should be stored until the text is fixed. The same refusal should not reappear whenever the focus moves later.

The navigator's buttons take no focus, so clicking ✓ or ✗ while a cell editor is open never makes the editor lose focus. If the grid relies on focus loss or on moving off the cell to commit its editor, the dataset probably never learns what the clerk typed. ✓ would then post the row without that text, or find nothing to post. ✗ would cancel the row but leave the editor open, still showing the dropped text. I need to trace what the Post and Cancel actions on the Navigator do with the grid's open editor before relying on this.

The fix I want is for the navigator, before it posts or cancels, to deal with whatever cell is still being edited. On Post, the text is committed into the dataset first, which moves it into Edit state, and then stored. On Cancel, the editor is closed without committing, and the dataset goes back to Browse with the stored value. I prefer this to asking the clerk to press Enter or Tab first, because clerks click ✓ straight away. Forcing focus onto the buttons is also worse, since that would break the design where the cell is never left.

Refusal is the harder case. Here the text typed into the cost column, "abc", is not a valid number. When ✓ tries to commit it, the column refuses, and the clerk must be told exactly once through Messages. After the box is answered, the editor must be open again with focus and the whole text selected, so the next keystroke replaces it. The dataset stays in Edit, and the description already typed in another cell stays unstored. The risk is that refusal is also checked on focus changes. If so, closing the message box and later focus moves between the form's line edit and the grid would tell the same refusal again. I have to make sure the refusal from the save path is not repeated by focus-out handling.

Two tests pin this down. The first is data-driven over Post and Cancel. It types "Tecnico Uno" into row 1, column 1 and clicks the button with the mouse. It then checks the stored description, Browse state, no visible editor, the cell text matching what is stored, ✓ disabled afterwards, and no messages. The second installs BoxMessages with KeyAnswers so Enter answers the box. It types a good description, tabs away, types "abc" into column 3 and clicks ✓. It expects exactly one answered text and a focused editor holding "abc", all selected. Then it types "4", clicks ✓ again, and checks that both values are stored. After bouncing focus to form->edit and back and waiting briefly, the answer count must still be one.

Two helpers make these tests mimic the clerk. The first sends the first key to the grid, which opens the editor, and sends the rest to whatever has focus. The second finds only a visible QLineEdit in the viewport, because a closed editor probably lingers hidden until it is deleted and would give false positives.

Each test restores the recurso rows it changed through fixture->exec, so later tests see the original description and cost. Beyond the test file, the navigator's action handling and the grid's commit and refusal path need changing. I also need to check that the existing tests around storing and refusing still hold once commit happens from the navigator.